The re-checks of inherited matchings across a volume tree decide whether a matched source question or response still resembles the campaign item. They read the n-gram options, meaning gram length and threshold, from the application-wide settings on their own. A caller therefore cannot run a re-check with the options of a particular reconciliation or command, and a test cannot pin them down without changing global state. The re-checks should use whatever n-gram options the caller hands them, so that matching commands and deep rematches judge similarity consistently with the options they were given.

Right now IsStillSimilar fetches its settings through GetAppNGramSettings() at every call. It then compares the options' threshold fraction with GetNGramScore over the two texts, using the options' gram length. It is called from CheckMatchingInVolume in two places. One is the question check, where the source shortcut is compared with the campaign question's shortcut, alongside the element type, question type and loop ancestry tests. The other is the response check, where localised short captions in the comparison languages are compared. So everything under CheckInheritedMatchingInVolume, CheckInheritedMatchingsInVolumeTree and CheckInheritedMatchingOfQuestionInVolumeTree quietly depends on global state.

That is the root of the problem. A command such as CCmdCreateQuesMatching, which now carries its own matching settings, has no way to make the tree re-check use the same n-gram options it reasoned with. The deep rematch helpers are moving the same way: StillScores and DeepRematchQuestion/DeepRematchModality take a CNGramSettings parameter instead of reading the global. Leaving this file on the global would keep two sources of truth for one judgement.

I'll pass a const CNGramSettings& explicitly and thread it through everything. That means IsStillSimilar, the forward-declared and defined CheckMatchingInVolume, the recursive CheckMatchingsInTree, and the three public entry points. In the entry points and internal helpers it goes right after the campaign. One option the code itself suggests is to stash the settings in the std::optional<SComparisonLanguages> cache, or in some per-volume state, since the languages are already chosen lazily and reused. But the languages are tied to a single volume's questionnaire and are reset per CheckMatchingsInTree frame. The n-gram options are the same for the whole walk, so a plain reference parameter fits better and keeps the cache's meaning clear. A global override would be simpler, but it brings back the hidden coupling I want to remove.

Behaviour should otherwise stay the same. The recursion into children still forces both check flags to true. The visited set still starts with the holder, and response matchings are still ended at the parent through SetMatchingEnd when the source response is missing or fails the check. Unlike StillScores, IsStillSimilar does not consult GetEnableNGramAnalysis. I keep that as it is and only change where the options come from. The reference has to stay alive for the whole recursive walk, which is fine as long as callers pass settings they own for the duration of the call.

The header needs a forward declaration of CNGramSettings at global scope, outside pelko_wave, along with updated signatures and a comment noting the options are given. Callers have to change too. WalkVolumeTree in the matching commands now takes the settings and forwards them, and any other caller of the three public functions needs a look so it passes the right options rather than defaulting back to the app settings. The include of CaptionLibraryMatching.h in that command file seems to be going away, which probably needs checking against whatever still uses it.

A test should build a small volume tree with an inherited matching whose shortcut scores just around a threshold. It should then run CheckInheritedMatchingsInVolumeTree twice with two different CNGramSettings, one threshold below the score and one above. The matching should survive in the first run and be ended at the child's parent in the second, with the global settings untouched. A similar case should cover the response caption check with checkResponse set, and a check that different gram lengths change the outcome would confirm the length is honoured too.